The browser tests cannot act out a slow disk. Their fake file system hands over every file in a folder at once, so nothing checks how the file list behaves when a listing arrives in parts. Tests need a folder whose files come partly now and partly later, at a moment the test chooses, so that filling the list from partial listings can be checked.

Today the fake only overrides readFolder, failing folders listed in `unreadable`. A file listing goes straight to PosixFileSystem, which now hands on batches as a timer fires. In tests that is useless: a small temporary folder lists within one batch, and anything slower would be timing-dependent. So I'll override listMatchingFiles. Folders in a new `slow` set get a deterministic split, and all other folders defer to the real implementation. I take the full sorted listing from matchingFiles, which keeps the `limit`. Alternate names go to a first batch, marked not last, that is delivered at once. The rest go into a last batch whose delivery is stored in `restOfListing` for the test to call.

Alternating, rather than taking the first half, makes the later names fall between the earlier ones. That forces the browser to merge each batch into order rather than append it, and each batch stays sorted as FileBatch promises. The callback is captured by copy because the reference need not outlive the call. An empty folder still yields an empty first batch and an empty last one. Tests should pin that the first batch shows at once, that after the rest arrives the list is complete and in order, and that the listing counts as finished only then.